The GTK-specific tray code, meaning the StatusNotifierItem interface, its factory and the GTK tray service, sits in the shared platform namespace next to the portable tray and menu types. It should live in a GTK namespace of its own, so the backend's names stay apart from the platform API they implement.

The header declares StatusNotifierItem and make_status_notifier_item inside quillfen::platform. It uses TrayIconEvent and Menu unqualified because they share that namespace. The SNI implementation file is already built in a unity build and puts its internals in a nested sni namespace for that reason. The GTK tray service file also defines its implementation and make_gtk_tray_service in platform. I want all of the GTK backend under quillfen::gtk. The portable types such as TrayIconEvent, Menu and MouseButton stay in platform.

The header shouldn't inject using-declarations, so there I qualify platform::TrayIconEvent in the Hooks event callback and platform::Menu in set_menu. In the two .cpp files, a handful of using-declarations at the top of the namespace keeps the bodies unchanged and is tidier than qualifying every use. That covers Menu, MouseButton, MouseButtonState, TrayIconEvent, guarded and, in the tray service, MenuEntry, TrayIcon and the handler types. Callers of make_status_notifier_item and make_gtk_tray_service outside these files probably refer to them through platform and need a look. The GtkTrayService declaration likely has to move as well. A build of the whole GTK unity target is the real check that no name lookup breaks.